Loading a large history reaches its memory peak at startup. While the parsed JSON values are turned into the document, the raw file text and the JSON parser's working index of that text both stay in memory, though neither is needed any more. That peak should come down.

Today `JsonDecoder::parse` calls `m_parser.parse`, so the parsed values live inside the parser itself. The parser's index of the text therefore has to stay alive for as long as the values are read. `parseDataMarkdownInPlace` takes the text by const reference, so the caller's buffer also lives until `decodeDocument` returns. On a big history, the text, the index and the growing `TrevalinDocument` all sit side by side.

I will parse into a separate `simdjson::dom::document` member with `parse_into_document`. A new `releaseParserMemory` can then reset `m_parser` while the values stay readable. `parseDataMarkdownInPlace` will take its `QByteArray` by value and pass a pointer to it, so the text can be cleared once parsing succeeds. The malformed-JSON check has to move ahead of the release, so a failed parse still reports its error. The plain view overload passes `nullptr`, because it owns nothing.

The open question is the copy case: when `copy` is true, the values probably refer to the document's own string buffer and not to the input. I need to confirm that they do. Callers of the in-place function that pass an lvalue will still keep their buffer, so each call site needs a look to see whether it should move the buffer in. A test should decode a large document through the in-place path, with and without padding, and should get the same result as the plain path. It should also confirm that malformed input still reports `error.json.malformed`.